A texture made on the loader thread under the GL device keeps its pixels in main memory until it is first drawn. A picture that is loaded but not drawn stays held twice, and even an empty transparent texture holds a buffer of zeros. Pixels should reach the device at the next frame start whether or not the texture is drawn, and the main-memory copy should be freed then. Tests need a way to check where a texture's pixels are.

Today the GL device's CreateTexture fills GLTexture::pending with width×height words even when pixels is null. The pixels then wait, with uploadPending set, until the texture is used. Because GL takes pixels only on the main thread, a loader-made texture that is never drawn keeps its copy for good. I want BeginScene to upload every waiting texture right after DeleteReleasedNames, so the copy lasts at most until the next frame. I will keep a list of waiting ids, uploads_, under texturesLock_, and push an id onto it from CreateTexture and UpdateTexture. Entries can go stale when a texture is released or already uploaded by a draw, so the upload pass has to skip ids that are missing or no longer pending. A null-pixel texture should keep an empty pending vector and make its zeros only at upload time.

The interface needs a query for tests and memory checks: uploaded, plus pendingBytes. That means adding <cstddef> for size_t, and the recording device answers "uploaded, nothing pending". The tests should pin down several things: a loader-made picture reports 2·2·4 pending bytes, an empty texture reports 0, both are uploaded after a frame that draws neither, the drawn pixels are correct, CopyPixels from another thread waits for the next frame start, and a texture released before its upload leaves nothing in GL.